The folder browser and the file lists miss any folder or file whose name is not valid UTF-8. On Linux a name can be any sequence of bytes, and such names turn up on old disks and archives. Today they either drop out of the listing or come back with a mangled name that cannot be opened again. Subdirectory and mask-matched file listings should show these entries like any other, with names that still reach the same file on disk. They should keep hiding dot entries and unreadable ones, and keep the same sort order.

Right now `subdirectories` and `filesMatching` list through QDir::entryList. That call decodes each name in the locale's encoding, so a name with bytes that do not decode comes back lossy. A name like that cannot be turned back into a path that opens. The project already has `toFsPath` and `fromFsPath` in platform/paths.h, which convert between QString and the byte-exact std::filesystem path. The listing should go through those too, so that whatever name we return maps back to the same bytes.

I'll walk the folder with std::filesystem::directory_iterator using error_code overloads, so a vanished or unreadable folder just gives an empty list instead of throwing. The two public functions differ only in the filter, so I'll add one template helper that takes a `keep` callback. It skips names that start with '.', because QDir left hidden entries out by default and I want that to stay the same. I also drop any entry whose type query fails. QDir's Readable/Executable flags go away with QDir, so I'll check permissions with ::access on the entry path: R_OK|X_OK for directories and R_OK for files. For the mask I still use QDir::match against the converted name, which keeps wildcard behaviour as before. sortNames stays as it is.

A test should create a directory and a file whose names hold invalid UTF-8 bytes and check that both are listed. It should also check that the returned name, passed through `toFsPath`, opens the same file. Other checks worth adding: dot entries stay hidden, the mask still filters, and a missing folder yields an empty list.